Decoding checks every event it reads against the exact text the encoder would write for it. Today that means formatting each number just to compare it, which costs a lot on large streams. The float check should be answered without formatting in the common case, and its answer must be exactly the same as writing the number out and comparing. It must hold for both decimal separators and must turn down any text the writer would not produce. A silent mismatch would reject valid events or accept non-canonical ones, so this agreement needs a thorough test.

Today the float form is defined by FloatToText. It calls std::to_chars in general format with 15 significant digits, then swaps '.' for the user's DecimalSeparator. Deciding whether a field is canonical means building that string and comparing it. The new check that decoding will use takes a faster path when the text has the "short" shape the 15-digit general form produces: no '+', no spare zeros, a separator only with a non-zero last fraction digit, and an exponent only below -4 or from 15 on, with two or three digits and a limited range. Anything else falls back to formatting. The fast path is where bugs would hide, so the test has to treat FloatToText as the ground truth and check the new check against it.

I'm testing through the public function rather than the shape helper. That helper sits in an anonymous namespace, and what matters is the public contract: the check says yes exactly when the text equals FloatToText(x). For each value I build the writer's own text plus a set of near misses. These are the texts of both neighbouring doubles via std::nextafter, a leading '+', a leading '0', a trailing '0', a trailing '1', the other separator, 'E' instead of 'e', and the same number in plain fixed and scientific notation from to_chars. When the own text has an exponent, I also add a copy with an extra zero after the exponent sign. Only the own text may be accepted. Fixed and scientific texts that happen to equal the own text are still expected to pass, because the comparison is against the own text and not against where a candidate came from.

The values need to hit the boundaries of the shape rules. That means 0 and -0, 0.0001 against 0.00001 (the switch into exponent form), 1e14 against 1e15 and a 15-digit integer, 1e-300 and 1e300 near the exponent cap, and subnormals 1e-310 and 5e-324. I add the largest double and 0.1+0.2, whose 15-digit form does not round-trip. On top of those, a fixed-seed std::mt19937_64 adds three thousand rounds of three kinds: floats cast from a narrow range, ldexp values spread across the whole exponent range, and values rounded to thousandths, which look like typical user data. The whole sweep runs once with ',' and once with '.'. Afterwards the separator goes back to ',', so later tests are not affected by global state.

With hundreds of thousands of candidates, a separate EXPECT per text would flood the output on failure. So I collect each disagreeing text with its own text and compare the collection to an empty vector once. The ReplaceChar helper is used on both std::string and string_view, which I still need to confirm it accepts. The file needs charconv, cmath, random and vector included.

Separately, in the atomic-write test the symlink ASSERT_EQ sits under a braceless if. gtest's assertion macros probably expand to an if/else, which can trip a dangling-else warning, so I brace it. Behaviour stays the same.